Writing an image to disk is slower than it should be. Reading from the image file and writing to the disk happen one after the other, so each waits on the other. The file should be read ahead while the disk is being written, so the two overlap and the whole transfer finishes sooner.

Today AdviseSequentialRead only calls posix_fadvise with POSIX_FADV_SEQUENTIAL. That deepens the kernel's read-ahead, but ReadImageFile still blocks in its own read loop each time the caller wants the next chunk. While it blocks, nothing is being written. I want a reader thread per handle that runs a few chunks ahead. AdviseSequentialRead is already the point where a caller declares a single start-to-end read, so I will have it also call StartReadAhead. The header comment should then say that ReadImageFile takes the read-ahead bytes while the caller writes the disk. I prefer this to a new call at every call site, because callers that already advise sequential reads get the overlap without being touched.

The read-ahead must not outlive its assumptions. SeekImageFile ends it and starts it again at the new offset, but only if it was active and the lseek succeeded. CloseImageFile ends it before closing, so the reader thread is joined and never reads a closed descriptor. ReadAheadRead must still report short reads: 0 at the end of the file, and errno set on failure, just as the direct path does.

Tests should check three things. The bytes read through read-ahead must match the file exactly. A seek in the middle must resume from the right offset. Closing with read-ahead pending must return cleanly.